Deleting or cutting a selected drag target cannot be undone correctly. Undoing the Delete or Cut should bring the target back exactly as it was before the command, and redo should remove it again. Right now the removal is not tied to the step that command records.

Today mvObject offers only saveSnapshot. It sets snapshotStep to currentStep + 1 and keeps the markup in a ring slot tagged currentStep, unless a slot for that step already exists. That suits a change that opens a new step. A Delete or Cut on a drag target is different: the window's recordCommandStep has already recorded the step. So the markup from before the command belongs to the step before it, currentStep - 1. mvDrag::deleteIfSelected goes through writeTargets, which calls setTagUndoable and syncHistoryPosition. That probably keeps the snapshot under the wrong step or starts a step of its own, so undoing the command misses the target.

I will move the ring-slot logic into a private keepSnapshotAt(at), and saveSnapshot will call it with currentStep. I will add saveSnapshotForCommandStep, which keeps the slot at currentStep - 1 and leaves snapshotStep alone. The eviction rule stays the same but compares against `at`: the oldest slot below that step gives way, and empty slots (-1) count as oldest of all. If the object already has a slot for that step, the first one stays.

deleteIfSelected must then write the targets tag directly. recordCommandStep must also commit pending grid target edits first, so they land in their own step. A test should cover selecting a target, pressing Delete (and Cut), then undo restoring it and redo removing it again.